Several test and generator sources no longer match the project's formatting style. Wrapped calls, hand-aligned tables and trailing comments drift from what the formatter produces, which adds noise to later reviews. Bring them back in line without changing behaviour.

In the library test, the check that each method's title rings the same as its notation builds the `byNotation` command with a call split partway through its string concatenation. The formatter, with what looks like a wider column limit, would instead break after the `=` and keep the whole `RunCli(...)` call on one continuation line. The same kind of drift shows up in the generator. There, the `kStageNames`, `kClasses`, `kFronts` and `kBacks` tables have hand-set column alignment, and a long `if` condition is wrapped early. The `GeneratedMethod` field comments also carry extra spaces before the `//`.

I will re-run the formatter over these files rather than fix each one by hand, so the result stays stable when it is run again. This is whitespace only. No string, array entry, condition or order may change. Every table element and every operand of the concatenation has to stay in place. No new test is needed. The existing `TitlesRingAsTheirNotation` test should still pass unchanged, and that shows the commands are still built the same way.